A WAV file whose "data" chunk declares more bytes than the file actually holds already plays the whole frames it has, but nothing says the file is damaged. A truncated sound or music track can go unnoticed for a long time. When such a file is read, the log should name it once, with the declared size, the bytes actually present and how many whole frames will play. The message should not repeat for sources that reuse the cached reading. Intact files should log nothing.

Today WavData::read clamps data_size to the bytes left after the current stream position. It then rounds the size down to a multiple of file_align, so a truncated file quietly yields fewer samples. The file is still loaded with no problem noted, and the only feedback is a shorter sound. Refused files already have a path for reporting, since the caller that wanted them reports the refusal. A partial read falls between these cases: it succeeds, so nobody mentions it.

I'll keep the declared size before clamping. When it exceeds what is left, I'll fill in problem with the declared byte count, the bytes present and the number of whole frames (data_size / file_align). The message uses "frame" in the singular when the count is 1. The logging goes in the WavData constructor, when loaded is set and problem is non-empty, because the path is known there. WavData is cached and shared, so logging at construction gives one line per reading, not one per data source. Writing to the log is wrapped in a catch for Gluck so a missing log never stops the partial file from playing.

The test cuts a 20-byte stereo 16-bit data chunk down to 13 bytes. It checks for three frames, that the right channel gives -1 and -3, and that the exact log line appears. A second source on the same cut file must add nothing, and an intact file must stay silent. A fader test should also check that a track cut to a single frame still starts playing and is named exactly once, including the singular wording.